In the invoices form, the description and VAT code of an invoice line can only be chosen with the combos beside the lines grid. Users want to choose them directly in the grid's description and VAT code columns. Picking a row should fill in the same fields the side combos fill in. The form is also slow to appear on large archives because it checks the year's numbering before its first screen is shown. The list should appear first, and the numbering check should follow right after without blocking it. A benchmark should report both moments separately.

Today `GrigliaDett` only displays the lines. The description and the VAT code are chosen through `LUDescrizione` and `LUCodiceIVADett`, each with a `LookupComboBinder`. Each binder's key mapping (CODICE=C_DESCRIZIONE, CODICE=C_CODICE_IVA) and description mappings (DES_DESCRIZIONE, DES_DESCRIZIONE_ESTESA, DES_CODICE_IVA, ALIQUOTAIVA) are written inline. At the end of `FormCreate`, `FVerificaNumerazione->Verifica()` runs synchronously. That means reading the whole year's numbers sits between the user's click and the first painted list.

For the grid, I make `GrigliaDett` editable and give its two columns a `LookupComboDelegate` over the same sources, `Descrizioni` and `CodiciIVADett`. A pick in a cell then writes exactly what a pick in the side combo writes. To keep the two paths from drifting apart, I lift the key and description lists into shared constants and pass them to both binders and both delegates. I create the delegates in `CreaRighe` next to the grid, with object names. They still have to be attached to columns.

The wizard form attached its delegate by the column's position in its own column list before loading the saved layout. That breaks as soon as a user's `.grd` file moves or hides columns. So I attach the delegates only after `CaricaGriglia` has applied "FattureDett.grd", and I find each column through `datasetModel()->columnOf` on the field `FattureDett->fieldByName(...)`. The same fix belongs in the wizard's periodicity combo. One edge case still needs a look: if a layout hides DES_DESCRIZIONE or DES_CODICE_IVA, `columnOf` probably returns -1. I should confirm that `setItemDelegateForColumn` tolerates that and doesn't misplace the delegate.

For the numbering, I could simply post `Verifica` with a zero timer from `FormCreate`. But a queued call can run before the list is ever painted, which gains nothing. Instead I install an event filter on `Griglia->viewport()`. On its first Paint event the filter removes itself and queues `Verifica` with `QTimer::singleShot(0, FVerificaNumerazione, ...)`. Queuing the call, rather than running it inside the filter, lets the paint finish first. Using `FVerificaNumerazione` as the context means the call is dropped if that object is gone. The filter must still pass through to `TfrmBasePageC::eventFilter` so the base class keeps its own filtering. If the form closes before ever painting, the check simply never runs, which is acceptable. The override also has to be declared in the header, along with the two delegate members.

The benchmark's meaning changes with this. Measuring opening plus a single `processEvents` no longer shows when the screen appears, nor when numbering is done. I replace it with two timings. One is the time from opening to the list viewport's first paint, compared with the bare screen statements. The other is the time until `FVerificaNumerazione->Risultato` is filled, compared with those statements plus reading the year's numbers. Its header comment should say so.

A test on the generic form fixture should pin down the delegate's contract on a grid column placed by `columnOf`. Opening the editor shows the record's current row and puts the dataset in Edit. Escaping without a pick leaves it in Browse with the description unchanged. Picking a row writes the key (for example C_REPARTO = 3) and the description into the record, and after `post` the archive holds both. The invoices form itself relies on that behaviour. The benchmark covers the deferred numbering, since it waits for the result after the first paint.